The display has no panel for on-site repair, even though it already has panels such as the energy-clone and status panels. Add an on-site repair panel so its controls exist and get laid out, drawn and handled like every other panel's.

This header declares each panel as an extern const PanelControls, and the kAll array collects pointers to them in a set order. Code that walks all panels probably iterates kAll, so a panel that is defined but never listed there would be ignored. Adding the on-site repair panel therefore takes two steps here: declare kOnSiteRepairPanel alongside its siblings, and insert its address into kAll. I put it right after kEnergyClonePanel and before kStatusPanel because both nearby panels are top-area panels, and the array order probably decides draw or hit-test order. The comment marking kConstVoltPanel as sitting inside kStatusPanel's box suggests position in the list matters, so I keep the status/const-volt pair together.

The definition of kOnSiteRepairPanel has to live in a source file, and any per-panel enum or count that mirrors kAll needs checking so nothing gets out of step. A test should confirm kAll holds the new pointer once, at the expected index, with no null entries.